The decode command reports only band count, dimensions, planes and bits per dot. It leaves out which dither mode, screen and colour-matching method a file uses, and users want to see those. The screens command names dither modes with its own local table, so the names shown by the two commands could drift apart. Both should use one consistent set of names.

Right now runScreens keeps a local array, modeNames, holding "1bit", "4bit", "1bit-spread" and "2bit". It indexes that array by the loop variable mode, which runs from 0 to 3, and uses the result to build each PNG file name. The decode summary needs the same mode names for h.ditherMode, and it also needs names for the match method. Copying the array into the decode tool would give two tables to keep in sync. I want one shared helper, ditherModeName, that returns a std::string, with a matching matchMethodName. runScreens then calls ditherModeName(mode) directly and the local table goes away.

Because the helper returns std::string, concatenating it with the "-black-only" suffix still builds a std::string. Decode needs .c_str() to pass it to printf. A decoded header can carry a mode value outside 0–3, so the helper should probably return a fallback name for unknown values and not index past the end of an array. Tests should check that the screens file names stay exactly as they are now, for example "1bit-spread-screen-…", and that an unknown mode value gives a sensible name.